When the grid is scrolled all the way to the end, the first visible row at the top is cut in half. That happens because Qt aligns the last row to the bottom edge. Scrolled to the end, every row shown should be whole, the top one as well as the bottom one, whatever the style's scroll mode.

Today the Grade class, a QTableView subclass, leaves vertical scrolling to Qt. Some styles scroll by pixel. Even in per-item mode, Qt places the last row flush with the bottom of the viewport when the scrollbar is at its maximum, so the first row shown is partly hidden above. The fix is to force ScrollPerItem in the constructor. Then, whenever the scrollbar sits at its maximum, a topoInteiro() helper snaps the vertical header's offset to the start of that section with setOffsetToSectionPosition. The viewport repaints only if the offset actually moves.

The snap has to be reapplied wherever Qt recomputes the offset. That means scrollContentsBy when dy is nonzero, and updateGeometries for resizes and model changes. It does nothing when the maximum is 0 or the value is below the maximum, so ordinary scrolling is untouched. The helper also checks the mode, since a caller could switch it back to per-pixel. The side effect is empty space under the last row at the end, which I accept. The test should call scrollToBottom and check that every row intersecting the viewport has top ≥ 0 and bottom inside the viewport height.